The debug window's traffic counters don't reflect the real game-server session. The dialog looks up counters on whatever object it is given by reflected names ("bytesReceived", "bytesSent"). It shows "not available" when it can't find them. Its test only drives a fake counting object, so nothing checks that the live session's byte totals reach the window. The dialog should take the game-server connection itself and show that session's received and sent byte counts, formatted for the locale. It should be tested against a real loopback TLS session.

Today DebugDialog::setConnection accepts any QObject. Its readCounter helper first tries a property of that name, then falls back to a zero-argument invokable returning qint64 or quint64. Sample feeds the results into optionals, prints "not available" for missing ones and computes a rate only when both values are present. The test builds a CountingConnection with a Q_PROPERTY for bytesReceived and a Q_INVOKABLE bytesSent(). It checks "1,000" or "1000", then hands over a bare QObject to see "not available". Finally it attaches a ConnectionManager but only checks that the counters read zero and never carries any traffic.

The only thing the dialog is ever meant to watch is the ConnectionManager. That class already exposes bytesRead() and bytesWritten(). I'll type setConnection as ConnectionManager* and read those two methods directly. The reflection path, the QMetaMethod and QVariant includes, and the "not available" branch all go away. The alternative is to keep the name-based lookup and add properties to ConnectionManager under the names the dialog expects. That keeps a loose contract that breaks silently on a rename, and it leaves a fallback branch that real code never reaches. With the values no longer optional, the rate condition only needs a positive elapsed time and a previous sample for both received and sent.

The edge case is switching connections. When the connection changes I want the rate state reset: invalidate m_sinceLast and put "-" back in the rate label. That way a stale rate from the previous session doesn't linger or get computed across two different counters. Setting a minimum width keeps the labels readable once real numbers appear. Callers that passed a generic QObject need a look, though app->setConnectionManager probably already passes a ConnectionManager.

The test should drop the fake object and the bare-object case. Comparing dialog->connection() to &session no longer needs a cast. After the zero checks, it starts a PeerProcess, installs the test CA and connects the session to localhost on the peer's port. It then waits until bytesRead() and bytesWritten() are both non-zero and calls sample(). lastReceived and lastSent should equal the session's own counters exactly. Some QLabel should show QLocale().toString(bytesRead()), which pins the locale formatting instead of accepting either of two spellings.